wacky-render has no way to say which plugin build it has loaded. That makes it hard to confirm that a rendered file came from the expected build, or to report the version in a bug report. It should gain a `--version` option that prints the plugin's name and version, as the plugin itself reports them, and then exits without needing any input or output files.

Today `parseOptions` knows `--list` and `--help`/`-h` as options that take no value and short-circuit the file checks. Anything else starting with a dash falls through to `usage("unknown option " + arg)`. After the loop, a missing OUTPUT is an error unless `options.help` or `options.list` is set. I'll follow the `--list` pattern. A new `--version` branch calls `noValue()` and sets `options.version`, and the early return also covers version, so no files are required. A separate subcommand or an extra positional form would fit the existing parser less well.

Outside this parsing, `Options` needs a `version` field defaulting to false. The main flow also needs to load the plugin, read its reported name and version, print them, and exit. I still need to check where `list` is handled and mirror that. The help text gets `--version` in both the usage synopsis and the options list. Tests should pin down three things: `--version` alone parses without a "no OUTPUT file given" error, `--version=x` is rejected by `noValue`, and the help text mentions the option.